When the search has a five among its candidate moves, it finds it only in a second walk over the candidates, after they have all been converted to cells. I want one pass that does both, with no change in which move is returned or when a win is reported. The level tests should also state outright that Expert plays the five it has.

Today `Think` clamps `count` to `MaxCandidates` and fills `order` with `CellOf` for every candidate. It then walks the same candidates again, calls `ThreatOf` on `Position.Threat` for `colour`, and at the first candidate whose `Top` is `FiveLevel` sets `report.Won` and returns that index. The second loop exists only because the fill came first. Nothing reads `order` before that return, so folding the five check into the fill loop changes nothing about the result. The first five in candidate order is still chosen, and because the last iteration's best comes first, it is preferred when it is itself a five. Only the cells up to and including it get written, which does not matter since the function returns at once.

I keep the comment explaining why this check belongs here: the nodes below judge only the side to move's fives. I do not move the check into the search itself, because that would change behaviour, and this is meant to be a tidy-up. The level tests' header should say that Expert plays the five it has. A test should put Expert in a position with a five available and check that it plays it, which probably means the returned move is the five's cell and the win is reported.